Records arriving over the wire are checked more loosely than the same things declared from Python. Physics properties are checked only for finite numbers, so a record can bring in values a Python declaration would refuse. Records also need to be refused, with a clear reason, when a size, radius, speed or period is negative or not finite, or when a motion names a robot or group the scene lacks, or names the first robot in a scene with none. Each refusal needs a readable message and a debug form.

Today `WireError::message()` and `debug()` switch over six kinds, Parse through NoRobot, with a fallback `return {}` after the switch. `physics_from_msg` checks only that mass, friction, restitution and the two dampings are finite, and reports a failure as `NonFinite` with a field name such as "physics mass". Physics declared from Python goes through `dynamics::check_body_props`, which may refuse more than that. So a record can carry values a declaration would not. Instead of copying those rules into the wire code, I want `physics_from_msg` to run `check_body_props` on the built `BodyProps` and wrap the `DynamicsError` whole.

The error set therefore grows. `BadPhysics` holds the dynamics error. Its message is "physics " followed by the inner message, and its debug form nests the inner `debug()`, so no detail is lost. `Negative` is a separate kind from `NonFinite` because the rule is different. Its message reads "must be finite and not negative", and its debug form matches `NonFinite`'s. `UnknownRobot`, `UnknownGroup` and `NoFirstRobot` cover motions that resolve against the scene. Every new enum value needs its own case in both switches, so each kind renders its own text instead of falling through to the empty string. Where `Negative` and the motion kinds are raised in the converters still needs a look.

There is a visible behaviour change. A NaN physics mass now comes back as `BadPhysics`, not `NonFinite`, so existing tests that expect "physics mass must be finite" must change. Tests should pin down the exact `message()` and `debug()` text for each new kind. They should also check that a physics record refused by `check_body_props` gives `BadPhysics` carrying that same error.